When a capture's frame limit falls inside the music's fade-out at the end of the presentation, the run probably never finishes. It should stop at the limit, with the pictures and the music.wav sound both cut there, and exit normally, the same as a limit placed anywhere else.

In waitInCapture, the target is capped at firstSample(capture.frameLimit), and both loops stop once capture.failed is set. So once the limit or a failure is reached, no more sound is pulled. The fade-out's volume slide moves only as its sound is pulled. musicFadeOut is likely waiting for that slide to finish, so I expect it to spin forever. My fix is to keep pulling the full fade target in all cases, but to write only the samples before firstSample(frameLimit), and nothing after a failure. The extra sound is still pulled, then dropped. Frames stop once limitReached() is true or the capture has failed. The final pullSoundTo in fadeOut is skipped in those cases, because the limit has already set where the sound ends. Here kept is clamped to zero or above, because a pull can start past the written end.

The test runs a folder capture from --start=45 at 10 fps with --frames=78. It checks that the run exits with code 0, and three other things. The report says 78 frames (7.80 s at 10 fps). music.wav matches the first 2·78·4410 samples of the full capture's sound. frame-00078.tga does not exist. runProgram also needs a kill timeout, so that a hang like this one fails the test and does not stall the whole suite.